The tournament placement and dump code indexes its tree and entrant vectors with unchecked subscripts, each wrapped in a cast to size_t. Whenever a stored count such as TaisenCount, or a computed leaf position, disagrees with the real size of Taisens, Sankasha or KesshouShinshutsu, the code reads or writes past the end without any warning. I want these lookups to fail loudly and predictably instead of corrupting memory. The code should also read the same way as the neighbouring tournament, league and reference-index code, which is moving to a shared style of checked access.

PlaceTournamentSankasha walks the qualifiers or the entrants, depending on whether KesshouShinshutsuSuu is non-zero, and calls placeOnLeaf for each one whose draw number falls in range. That function computes leaf as SeedCount plus pos and writes Shousha into Taisens at leaf, and at leaf / 2 when that parent has one child. The carry-up loop then runs k from TaisenCount down to 1, and DumpTournament runs k from 0 through TaisenCount inclusive. Every one of these accesses uses operator[] with a static_cast<size_t>. The counts are clamped against the vector sizes with std::min, but the node indices are not. pos is checked only against SeedCount, never against Taisens.size(), and TaisenCount is trusted as it is. If a file loads with inconsistent counts, any of these accesses runs past the end, and the result is undefined behaviour rather than an error.

I plan to switch these accesses to .at() and pass the int index directly. This drops the cast noise, and an out-of-range index, negative ones included, throws std::out_of_range instead of silently touching other memory. The other files in this series do the same thing, using .at() together with the hasIndex and countSize helpers from ModelAccess.h, so this file should match them. I am not adding explicit bounds guards that quietly skip a bad node. Skipping would hide a model inconsistency, and the existing early return in placeOnLeaf already handles the case it was meant to handle. A checked access is the smallest change that turns silent corruption into a visible failure while leaving valid input unchanged.

The behaviour for well-formed trees does not change, because every index that was valid before is still valid. The d+1 lookup into RenbanPos in placeOnLeaf still uses a plain subscript, so it needs its own look. Whoever calls these functions may now see an exception escape, and whether it is caught higher up still needs checking.

For tests, I want one that places entrants on a normal tournament and checks that the Shousha values on the leaves and on the one-child parents are unchanged. A second should build a TournamentRec whose TaisenCount exceeds Taisens.size() and assert that both PlaceTournamentSankasha and DumpTournament throw out_of_range rather than completing.